When a 1-Wire device answers a bus reset with an alarm signal instead of a plain presence pulse (for instance a part whose alarm condition currently holds), the adapter treats the bus as empty. Selecting that device fails, asking whether it is present says no, and a search finds nothing, even though the device is right there. Any reset answer from a device, presence or alarm, should count as a device on the bus, so that alarming parts can still be addressed, found and reported.

Today every place that looks at a reset answers "is anyone there?" by comparing with ResetResult::Presence alone. BusMaster::ResetAndBlock only sends its block on Presence. SearchRomPass bails out unless the reset was Presence. DSPortAdapter::select returns reset == Presence on the regular path, and on the overdrive path it treats anything but Presence as failure. isPresent requires Presence too. The enum has a separate Alarm value, so a reset answered with an alarm signal falls through every one of these checks as if nobody answered.

I would rather not patch each comparison with an extra "|| Alarm". I'll put one small helper next to the enum that says whether a device answered, meaning Presence or Alarm, and use it everywhere the answer is tested. That keeps the rule in one place and keeps Short handled as before. Short is still tested by exact value where it raises the shorted-bus error, so those checks stay as they are. NoPresence and Short both still count as no answer. Other callers that compare a reset result with Presence probably exist elsewhere in the project and need a look as well.

For the test, ScriptedSearchMaster always returns Presence from Reset. I'll give its constructor an optional reset result that defaults to Presence, so the existing tests behave the same. The new test scripts a single ROM, passes 99 as the discrepancy argument, and returns Alarm on every reset. It then checks that select and isPresent both succeed, that findFirstDevice finds the device, and that getAddress returns that same ROM.